The "/status" endpoint is polled by the user interface, and on every poll it reloads and decodes the logged-in user's stored config just to report ServiceStatus. That is wasted work on a hot path. The decoded value should be reused until the record is actually stored again in this process or the logged-in user changes. The reported status must never go stale.

Right now StoreConfigInPath encodes a copy of the record and writes it with WriteStateFile. Callers have no way to know a store happened, so a reader that wants to cache the decoded record has no signal for when its cache is out of date. Every store goes through StoreConfigInPath, so I count attempts there in an atomic generation and expose it through a StoreGeneration accessor. I bump the count even when the write fails, because a failed replace may still have changed what a later load finds. A file timestamp check is not a good alternative: it still costs a filesystem call on each poll and may miss changes.

The server side keys its cache on the config file path and the generation. The generation has to be read before the load, so that a store landing during the load leaves the cache stale instead of looking current. A failed load is not cached. The test should check that a store to the current record shows up on the next poll, that a store to another user's record changes nothing, and that switching configPath picks up that other user's status.